The netlist compiler does not take SPICE G elements (voltage-controlled current sources), so a circuit such as a van der Pol tank whose nonlinear current law is written with G POLY cannot be simulated. It should accept both the plain form, one gain after the two control nodes, and the one-dimensional POLY(1) form with coefficients c0, c1, and so on. Lines it cannot honour need a clear per-element error: two gains, POLY of a higher dimension, a missing control node, or a control node the solver cannot reach.

Today the compiler knows voltage sources, current sources, the igen generator that another element controls, resistors and diodes, but it has no element kind for G. I am adding an element type, 64, with a model function vccs_res and a check function check_vccs. Its parameters go in attribute 74, one entry per polynomial coefficient and in list order from c0. Storing the plain gain as the two-coefficient list {0, gain} means one polynomial law covers both syntaxes and the model needs only one code path. That is why I am not adding a separate plain-gain attribute beside the existing gain attribute 70. The node list is [n+, nc+, nc-], written the same way at both ends, so the element is symmetric and the solver can look up the controlling nodes from either side.

The edge cases are in the parsing. A trailing second number after the control nodes is ambiguous, so I refuse it with "one gain, or POLY(1) before the control nodes". POLY(2) and higher fail with "only POLY(1), one controlling voltage, is known". A line with only one control node fails with "needs two control nodes". There is also a topological limit. A control node has to be either fixed or a neighbour of the element's own node, and otherwise the compiler names the node in its error. I probably need to check how the existing neighbour lookups enforce that before I write check_vccs.

The tests pin down the coefficient rows and the node lists, including a POLY(1) row whose control nodes are the element's own nodes a and b, and each of the refusal messages. The van der Pol example then checks that the sign convention drives the tank rather than damping it.